The engine process decides whether a file is HEIF by asking the HEIF reader itself. That ties the engine to the HEIF photo code, even though every walled format is decoded in the helper. The signature check for HEIF should stand alone, so the engine can recognise HEIF/AVIF files without linking the reader. Which files are accepted must not change.

Today HeifFormat::ownsBytes does the brand test inline. It needs at least 16 bytes and "ftyp" at offset 4. It caps the box length at the buffer size. It then checks the major brand at 8, skips the minor version, and walks the compatible brands in steps of four against the fixed brand list. WalledFormat forwards ownsBytes to the in-process format, so the engine has to hold that reader. Now WalledFormat takes a plain signature function pointer, and the format table is built from a shared macro list that names a signature per format. So the HEIF test has to live in its own small unit: heif_signature.h, declaring heifSignature(data, size). HeifFormat then calls that same function, and both paths agree by construction. Duplicating the logic would let the two drift apart.

The function must keep the exact behaviour. That covers the size-16 floor, the box length taken from the big-endian first word and capped at size, the stride of 8 then 4, and the same brand set. A test should pin these down: major brand only, a brand found only among the compatible brands, a brand past the declared box length being refused, a file shorter than 16 bytes, and a box length larger than the buffer. I should also check that the helper-side reader key still matches "HEIF".